Several benchmarks render the chart background the same way, each spelling it out in full: a transparent premultiplied ARGB image of the canvas size, a painter, the background painted, the painter ended. The same block also appears a second time in the Klassen benchmark, outside its loop. The benchmarks should share one way of producing that image so they time and inspect exactly the same rendering and cannot drift apart.

The Klassen benchmark currently builds the background twice. Inside the timed loop it creates a QImage of size innen in Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter, calls HintergrundMalen with the overlay from UeberlagerungAus, and ends the painter. After the loop it repeats all of that, then counts pixels with non-zero alpha to report how much of the canvas the map covers. The Zeichnen benchmark in another file has the same block in its loop. If one copy ever changes its format or fill, the timings and the coverage count stop measuring the same thing.

I'll move this into a shared bench helper, HintergrundBild, taking the overlay and the size and returning the finished image. Returning a value keeps every caller to a single line and makes sure the painter has ended before anyone reads pixels, which matters for the alpha count. The helper must keep the premultiplied format and the transparent fill, otherwise the coverage counter changes meaning. A small check worth having is that an image from the helper matches the one the old inline code produced, pixel for pixel.